The tag benchmarks only measure the ordinary 10 MB page, where tags are short and well formed. Nothing measures the worst case: a page made entirely of start tags that never end, with no ">" anywhere. On such a page the tag searches, and the caret-driven matching and auto-close behind every arrow key, could be doing far more work than the page's size justifies, and nobody would see it. I want benchmarks for that hostile page, at sizes that double, so growth is visible. An arrow key in it should stay within a 16 ms frame with matching and auto-close on.

The benchmark file already measures a key typed inside a tag, and a start tag typed near the end, on the 10 MB page with the tag helpers off and on. Its `TagPage` fixture always loads `BenchDocument10MB()` inside the constructor, places the caret near the `storia.htm` link, and drives keys through `typeKey`. That page is friendly: every "<" soon meets its ">". The expensive case is the reverse. On text that is only `<a ` repeated, each "<" opens a tag whose end never comes. Any search that asks, for each "<" it passes, where that tag ends would rescan to the end of its window every time. That is probably quadratic in the window size, and none of the current benchmarks would catch it.

I want two layers. The first calls the tag searches directly, with no editor involved: `ClassifyMarkup`, then `PreviousTag` from the end, `EnclosingElement` from the middle, `FirstStartTag`, and `MergeTag` merging a dialog's `<A NAME="cima">` into the page. It runs at 128 K characters, the highlighter's window, and at twice that. If the time doubles, the searches are linear; if it quadruples, they are not. A third case runs `ClassifyMarkup`, `PreviousTag` and `FirstStartTag` over an unclosed page as long as the 10 MB document. I report throughput through `SetTextBytes` so it can be set beside the plain copy of a page that size. I leave `EnclosingElement` and `MergeTag` out of the 10 MB run, because the point there is the full-page reads, not a repeat of the windowed ones.

The second layer is what the user actually feels: an arrow key, redrawn, in the middle of such a page with matching and auto-close on. The pages are 180 KB and 360 KB, and 16 ms is the frame budget to judge against. Each iteration presses Right then Left, so the caret stays put and the iterations are comparable. I label the run "two keys per iteration" so nobody halves the number wrongly. I fix the count at 50 iterations, because the fixture window is expensive to set up.

To reuse the fixture rather than build a second window, I give the `TagPage` constructor the document as a parameter. It defaults to `BenchDocument10MB()`, so the existing benchmarks keep constructing it with just the flag. One thing needs a look: the constructor searches for the `storia.htm` marker to set `insideTag`, and the unclosed page has no such marker. I must check that a missing marker does not assert or misbehave. The arrow benchmark does not use `insideTag`; it moves the caret itself with `SCI_GOTOPOS`.

The page builder repeats `<a ` `chars / 3` times, so its length rounds down to a multiple of three. The page is ASCII, so characters and bytes agree, and the caret position given in bytes is meaningful. The benchmark file now also includes the matching and merge headers for the direct calls.

These benchmarks measure cost; they do not check results. Correctness belongs in the unit tests. There, on text mixing the pieces that make tags hard to read, the searches should find the same tags from every position as a reference that reads each "<" alone with `TagEnd`. An editor test should confirm that arrow keys on unclosed tags leave the match and unmatched indicators empty. Companion benchmarks for unclosed anchor names and deeply nested validation round out the hostile-input coverage.